The program doesn't behave like a well-behaved desktop application once it is installed system-wide. Several menu items have no keyboard access key. The background and cover picture menus show bare file names, and a name containing "&" is mangled. Save Position tries to write into the read-only program folder. Check for Updates launches an updater that isn't there and only logs an error. A start that fails because a card picture is missing should also end the program with a failing status. The session tests should describe and lock in the corrected behaviour.

Right now the picture menus use each item's text as the picture's identity. `fillItems` sets the text to the file name. `fillPictureMenus` and `LoadBackGroundPic` check the item whose text equals the current name. `selectBackground` and `selectCoverPicture` read the name back from the text, and the latter also trims it. The desktop-cover toggle works the same way: `coverDesktop` decides whether it is hiding by comparing the "mnuHide" caption with "Hide Desktop", then writes the opposite caption back. As long as captions are plain literals this holds together. Once every item gets an access key and its text goes through `tr()`, it breaks.

For the picture items I'll make the caption an access key followed by the file name, with ampersands in the name doubled so they show up and don't become keys. The real file name goes into the action's data, read through a small `pictureName` helper. There is another route: keep using the text and strip the "&N " prefix and un-double ampersands on every read. That is fragile and duplicates the escaping rules, so I'd rather keep the identity out of the caption. The keys come from "1234567890A". A static_assert ties their count to `kPictureMenuEntries`, so the table can't drift from the number of entries. `selectCoverPicture` gains an empty-name guard, since hidden slots carry no data.

For the cover toggle, the state already lives in `settings().coverDesktop`, so hiding becomes simply "not currently covered". The caption comes from one place on the window, which makes the test strings "Show &Desktop" and "Hide &Desktop". A translated caption could never be matched against an English literal, which is why the caption can't stay the source of truth.

Save Position currently passes `cardkit::programFolder()` as the target and the data folder second. On an installed system the program folder belongs to the system. I'll pass the data folder as the only destination, with an empty fallback, so nothing can ever land beside the binary. Check for Updates currently starts "wyupdate"; when that is missing, the failure is logged to debug.txt as error 53. Here updates come through the package manager, so the item should show an information box saying so and start nothing. I'll expose the text as `MenuCommands::updatesMessage()` so the test compares against the exact string without duplicating it.

The test file needs the BackgroundMenus and MenuCommands headers. Expected captions change to include their access keys. The background and stars checks compare `pictureName(...)` instead of the text, and one check pins the full caption "&2 winter.jpg" so the key prefix is covered. The Save Position check asserts that the message starts with the data-folder path to bug.txt, that the dump there begins with "'player hand ", and that no bug.txt exists in the program folder. The update check collects the message boxes, expects exactly the updates message, and requires that it mention "package manager". The debug log may legitimately not exist at all. So the log check only requires that, if the log opens, it doesn't contain "mnuCheckUpdate_Click".

Finally, the missing-card-picture test already expects `finished` once along with the re-install message. It should also pin `exitStatus()` at 1 so a failed start is distinguishable from a normal exit. Whether the session sets that status on this path still needs a look.